When a message handler in a window or dialog throws, the exception unwinds into the window system's own frames. In 32-bit builds the program ends in std::terminate. A throwing handler should instead leave that message to its default handling, report the failure to the debugger, and let the program keep running.

Today Dispatch calls FindHandler directly, so anything a handler throws travels out through WindowProcedure into the window system, which cannot unwind those frames. CDialog::DialogProcedure has the same gap around Subclass and OnInitDialog. So does Detach, which can run from inside the window procedure and may allocate when it records a passed-through procedure. I'll put a noexcept wrapper, FindHandlerGuarded, around FindHandler. If it catches something, it returns false, and Dispatch already falls back to Default() in that case. I'll also add a shared reporter, declared in this header, that the dialog procedure can reuse from its own catch block. I'm not going to catch inside each handler thunk: one guard per procedure keeps the map entries simple, and currentMessage is still restored.

The reporter rethrows to read what(). It formats into a fixed-size stack buffer, because the exception escaping is most often bad_alloc. Detach becomes noexcept and swallows bad_alloc from the map insert. Tests should check three things. A throwing handler yields the original procedure's answer. One line reaches the debugger, which can be caught with a vectored handler for DBG_PRINTEXCEPTION_C. A dialog whose OnInitDialog throws still runs and can be cancelled.